Every super-shape keeps its outline edges and closed vertex list alive until the design is destroyed. These are only needed while end-cut candidates are generated. On large layouts that memory stays taken through the solve and later stages. It also rests on hand-managed heap edges and a destructor that frees them. The outline data should be released once candidates exist, unless set-aside wires still need completing.

Right now mySuperShape owns its outline as a vector of heap-allocated shapeEdge pointers, and a user-declared destructor deletes them. m_vpoints holds the closed outline with the first vertex repeated at the end. Both stay alive for the whole life of the shape. The only real readers are collectCandidates and findEndCut through the edge iterators, plus the completion of set-aside wires when m_bComplete is set. To let a release step simply swap the containers with empty ones, the edges should be held by value in a std::vector<shapeEdge>. That removes the owning-pointer bookkeeping and the destructor.

I could keep the pointers and free them early in a helper, but then the destructor has to know whether that already happened. Value storage avoids that. The edge iterators change their element type. Callers dereference the iterator directly and take &*ea when findEndCut still wants a pointer. The outline test takes &m_edges[i]. setEdges probably needs to emplace rather than new, which still needs a look. In Kerfel, a release step clears the metal and end-cut trees and swaps both vectors empty after generateEndCuts_new. It is skipped when m_bComplete is set, because completion searches the same neighbourhoods after the solve. A test should pin down the outline invariants (edge count, lengths matching consecutive vertices) with the value storage.